The EveryBackupHasAKeyItsRecordNames test builds its _ST_UserInfo record with a string of separate snprintf calls for fixed values, which makes the setup noisy and hides what record is under test. I want the fixed fields to read at a glance, with the test's behaviour unchanged.

Right now each loop iteration value-initializes a _ST_UserInfo and then fills szName with "dave", szBackupName with "weekly" and szFileName with "a b.txt" through snprintf. Only szDateTime actually varies, taking k.date_time from the table. The fixed fields can go straight into a brace initializer: a leading 0, "dave", "weekly", two empty strings, "a b.txt", then two trailing zeros. szDateTime has to keep its snprintf, because a char array cannot be initialized from a const char* that is only known at runtime.

Positional aggregate initialization depends on the order in which the struct declares its fields. So I still need to check the _ST_UserInfo definition and confirm the order: an integer first, then szName, szBackupName, two more string fields, szFileName, and two numeric fields. That ordering is probably right, but a wrong position would quietly put "a b.txt" into the wrong field. The string literals are short enough to fit their arrays. An oversized literal would fail to compile, not truncate the way snprintf does. The expectations on BackupKey(record) against k.key stay as they are, so the test should still check the same keys. Nothing outside this test needs to change.